The fault hook header says that every platform function asking the system first checks `fault::take` with the call's name. Mount listing and page saving are moving away from that toward replaceable interfaces, so the header comment would overstate the hook's reach. It should say where the hook still applies and where the interface route is used instead.

Right now the header promises that every platform function calling the system first asks `platform::fault::take` with the call's name. That no longer holds. `SystemMountSource` drops its "mountinfo" and "statvfs" checks, because tests can swap the whole mount source through `setMountSource`, which now sits on `Replaceable`. The page writer's "page-write", "page-flush" and "page-commit" checks, along with the raw `openat`, go through a `PageSteps` object instead. Once those go, the comment is stale, and a reader adding a new call would not know which route to take.

I am only rewording the comment. The hook stays in use for calls that have to fail deep inside the platform, and the page writer still includes Fault.h, probably for other calls. Small, named sets of calls that a test wants to fail or observe go through an interface, and I point to Replaceable.h for those. Nothing here runs, so there is no behaviour to test. The tests that used the dropped fault names still need a look, so they move to the replacement interfaces.